The golden-document tests still pin their clock by assigning a lambda to the `now` hook on the submission settings, the T1135 filing settings and the feature context. Those hooks are going away in favour of a plain fixed time. The tests need to keep stamping filings with kNow so the golden output stays byte-for-byte stable and still compiles and matches.

Today submissionSettings() sets s.now to a lambda that returns kNow. formsFiledApart() does the same for the feature context, then copies exchange.now into the T1135 road's env.filing and into the FormFilingSettings used for the T1013 submission. Elsewhere the clock is becoming a value. FeatureContext::currentTime() now returns fixedTime when it is valid and otherwise falls back to AppClock::now(). T1135Road copies the context's fixedTime into its request settings when those settings have no valid time of their own. The `now` callables disappear, so this test file has to move to `fixedTime` or it will not build.

The change is mechanical. I set s.fixedTime = kNow, set f.context.fixedTime = kNow, and copy exchange.fixedTime wherever exchange.now was copied before. A valid QDateTime means "use this" and an invalid one means "use the real clock". That matches the old "no callable set" meaning, so a test that forgets to set a time still runs on real time, just as it did. I am keeping the explicit copy into env.filing even though the road would fill it in from the context. Keeping it matches how the test already treats the settings as the source of truth. What has to hold afterwards is that the golden files still compare equal, which shows that every timestamp in them still comes from kNow.